The track list now repaints only what changed, so the plugin's progress handling should stop driving its own repaints. Today it calls RedrawRow and RedrawProgress by hand when it clears or updates the playing row's progress. It should just set the progress text and leave the repaint to the list view.

Right now ClearProgress returns early when there is no view or its Progress() is already empty. Otherwise it sets an empty TextString and calls RedrawRow on CurrentRow(). FinishLook sets the progress text and then calls RedrawProgress. That method drew only the text when the width stayed the same and otherwise the whole row. The list view is being reworked. SetProgress becomes a real method that asks for the playing row alone to be repainted when the text differs from the one shown, and asks for nothing when it is the same. RedrawProgress goes away.

So ClearProgress becomes a single call to SetProgress with an empty text when a view exists. The emptiness check is not needed, because the same text now asks for nothing. FinishLook drops its RedrawProgress call. The state fields progressKey and progressSecond are still reset exactly as before. A test should pin down two things: setting the same progress text twice leaves the row untouched, and clearing the progress repaints the playing row once.